Several function signatures and long statements in the patch-running code are wrapped by hand. Continuation lines are indented inconsistently, often misaligned with the opening parenthesis, and some calls break where they don't need to. This is true of make_patch, apply_patch and check_patch, of their declarations, of the in-place writing code and its tests, and of one long condition in check_patch. The code should read as if the project's formatter had been run over it, so that future changes produce clean, behaviour-only diffs.

The definitions of make_patch, apply_patch and check_patch break their parameter lists early, and make_patch's continuation line sits a column off from the opening parenthesis. In make_patch the second line is one column too far right. apply_patch and check_patch each wrap a parameter list that would fit on one line within the column limit. Their declarations in the header drift the same way. So does write_in_place, in both its definition and its declaration. In check_patch, the draining condition splits at an awkward place: "o.read > r.position" sits on the second line beside the parenthesised seal clause, which pushes that line past what the other lines use.

Nothing here changes behaviour, so I am reflowing the code the way the formatter would, not restyling it by taste. Parameter lists that fit go on one line. Lists that don't fit are aligned under the first parameter. Where a whole expression can't fit after the assignment, it moves to the next line instead of breaking inside a parenthesis. That covers the patch_invalid call, the bytes pointer arithmetic in write_in_place, and the run_in_place call in the test. In the long condition, the comparison moves up to the first line and the seal clause stays whole on the second. The InPlaceCheck trailing comments also get realigned.

I need to keep the operators and grouping in the condition exactly as they are. The reflow must not reorder the && chain or move the parenthesis around the || clause. The other files have to be formatted the same way in the same pass, or they will drift again. The existing tests only need to build and pass unchanged.